The orientation test that renders the photo in every album style expects at least two JPEGs in every style's output. Photo Stack and SlideShow now produce only thumbnails, and SlideShow's are drawn on its slide canvas, so a single image is a valid output for them. The test should accept that for those two styles while still checking that every image it finds is turned the way the user intended.

Right now everyStyle runs a GenerationRun for each style and orientation, lists every *.jpg in the output, and requires images.size() >= 2 before comparing each file with turnedBy(userTurns) through looksLike. That floor of two assumes every style writes both a full view and a thumbnail. Photo Stack and SlideShow write thumbnails alone, and SlideShow's thumbnails sit on its canvas, so one image can be a correct result for them. I'll compute a thumbnailsAlone flag from the style column. When it is set the floor is one; the other styles keep two. I won't drop the count check, because a floor of one still catches a run that writes nothing. I'll also update the comment above everyStyle_data so it says the thumbnails land on the SlideShow's canvas.

The include of RunFixture changes from support/ to html/ because the header has probably moved; I still need to confirm that path. Each image should still look like the photo turned by userTurns, so the orientation check stays strict however many images a style makes.